The case-insensitive handling of logins in connection bounds is spelled out twice: once where a connection signs in and once where the signed-in count is read. If the two ever differ, counts split or the per-login bound stops holding. There should be one rule, shared by both.

Today `signIn` folds the login with `toCaseFolded()` into a local, checks `m_signedIn` for it against `MaxSignedInPerLogin` and `m_signedInTotal` against `m_maxSignedIn`, stores it as `place.login`, and increments the count under it. The inline `signedIn` accessor in the header calls `toCaseFolded()` again on its own. Nothing ties the two together, so a change to how logins are normalised in one place could leave the other counting under different keys. I'll put the folding in a single private static helper in the class, documented as "a login as the counts know it", and have both `signIn` and `signedIn` call it.

The local in `signIn` is named `folded`, which would hide the helper, so I'll rename it to `key`. Behaviour stays the same. `place.login` still holds the folded form, so code that releases the count by that field probably stays consistent, but it's worth a look. A test should sign in as "Name" and read `signedIn("NAME")`, and check that differently cased sign-ins share the per-login bound.